The port command table and its test don't match the layout the project's code formatter produces. Several entries share a line, and the trailing comments are padded by hand. Running the formatter over these files rewrites them, which makes unrelated reviews noisy. I want both files in the formatter's layout with no change in behaviour.

Right now kCommandTable groups several nullptr entries on one line ("nullptr, nullptr, nullptr, nullptr" for 40009..40012 and "nullptr, nullptr" for 40016, 40017). Its trailing comments are hand-aligned into a single column. The formatter breaks the multi-entry lines into one entry per line, and it aligns comments only within runs of adjacent commented lines. So after reformatting, the range comment sits next to the last nullptr of each group, and the column of comments shifts in blocks. I accept that output as it is rather than fighting it with "clang-format off" markers. Keeping the tool authoritative is the whole point. The element order and count (12) stay exactly the same, so the index-to-command mapping and the static_assert are untouched.

The worker test gets the same treatment. The table initializer and the list of rejected ids are rewrapped to the formatter's width. The existing test already pins the behaviour: the five ids in the table each return 1 and record their names, and every id outside the table, including 40006, 40019, 0, -1 and ID_COM_OPEN << 16, returns 0. It should pass unchanged.